When a UUE archive has a damaged line, the error gives no hint of where in the text the damage lies, so users cannot find or repair it. The library's error should carry the damaged line's number, and the program should show it in the message.

The header of this C interface documents OnError as reporting a code from the message table, plus entry names with "\" turned into "/". It says nothing about the third text. Every callback in the program, the extract form, the wizard and the archive view, ignores T3 today. Now the library decodes UUE itself and can name the line it finds damaged, counting the "begin" line as line 1. It hands that number on as Text3. The header has to state that contract: Text3, when not empty, is the number of the damaged line of a text archive (UUE). Callers then know to read it as a number and not as a name. I am keeping Text1 and Text2 as they are, so the existing meaning of those two texts does not change.

On the caller side, ShowArchiveError takes Text3 as a defaulted argument. It appends the line only when Text3 is all digits, the code is 25140 or 25116, and the user has not cancelled. A test should feed a UUE file with a bad line and check that the reported number matches. It should also check that an empty Text3 leaves the message unchanged.